When the SMTP setup dialog shows the preset password as its mask and the user changes the server but leaves the password field alone, the mask text itself ends up stored as the password. The untouched mask should always keep the stored preset password, while a password typed over it should be saved as typed.

Today OnInitDialog shows kMaskedPreset in the password field whenever the stored password equals m_strPresetPassword. OnOK puts the preset password back only if the field still holds the mask and the server still equals m_strPresetHost. So if the user changes the server to another host and leaves the mask untouched, the literal mask goes into kItemSmtpPassword. The mask is a display placeholder and never a real password, so tying its restoration to the server is the bug. I also cannot just compare the field to the mask string on its own: a user whose account never showed the mask could in principle type that exact text.

So I'll record in OnInitDialog whether the mask was shown, in a new member m_bMaskShown in the header that defaults to false. In OnOK I'll restore the preset only when that flag is set and the field still holds the mask, whatever the server or port. The existing port-25/other-server test has to flip. It should now expect the preset password with the new server. It should also pin down that a password typed over the mask, such as "newsecret", is stored as typed.